Looking up cached glyph codes for a run of characters costs two indexed loads per character. Every character goes through the page table, even though most texts stay inside one 256-character page. This lookup is on a hot path. It should be faster for the common single-page case and give exactly the same codes and bits.

Right now CachedCodes handles each character the same way. It indexes code_view_ by chars[i] >> 8 to get the page, then indexes that page by the low byte. It keeps the low 16 bits as the code and ORs the entry, XORed with held_mark_ shifted up 16, into ored. Because the page pointer load depends on each character's high byte, the compiler can't hoist it out of the loop. For text that never leaves one page, that load is wasted work. I'll do a cheap pre-pass that ORs all characters into `any` and ANDs them into `all`. If (any ^ all) >> 8 is zero, every character has the same high byte, so I fetch the page once from any >> 8 and run a tight loop over it. Otherwise I fall back to the current loop.

I prefer this over caching the last page inside the single loop. The pre-pass keeps the fast loop branch-free, and both loops compute ored identically, so the unseen and bits logic after them stays untouched. With count of zero, all stays 0xFFFF and any stays 0, so the test fails, the fallback loop runs zero times, and the result is the same. Tests should compare codes, bits and unseen for single-page input, mixed-page input, input that differs only in the low byte, and an empty input.